A station that runs unattended, for instance as a service or at night, stops on every informational notice: each one opens a box that nobody is there to close. There should be a station setting, NOTICES, that takes box or log. With log, such notices go to the status line and the log instead. A filing that truly fails must still raise a box. Separately, the log and the status line often cannot say which terminal a problem came from. Refusals and failed saves should name the terminal and its address and port, so an operator can tell connections apart afterwards.

Today every notice the station gives reaches the operator as a box, which the tests see as entries in the operator's shown list. For a station with nobody in front of it, that is wrong: a notice that only informs should not wait for a click. The settings parser is gaining a NOTICES key that accepts box or log in any letter case and refuses anything else with "box または log". So the link code has to look at settings.notices, and I have to decide what the two modes mean. I am keeping the split narrow. In log mode, informational notices go through the status line, which already feeds the log. A notice that reports a real failure, such as a file that cannot be replaced, still opens a box, because losing an order quietly is worse than a blocked screen.

The test for this builds a LinkStation whose settings are set to Notices::Log, sends one S_HACH.dat order to terminal 3, and checks three things. Nothing is shown in a box. The status line carries the file name and the sent copy's path. The chk-1 and chk-2 lines arrive as status lines and end up in the log text. Then I make the staged copy read-only for its owner and send the same name again. That send must fail and raise exactly one box whose text begins with "ファイルを置き換えられません". This pins both halves of the rule in one place.

The second need is attribution. The refusal log currently records "通信エラー" with the code and nothing that says who was refused. The failed-save status line reads just "S_HACH.dat保存失敗". With several terminals, or a busy station turning connections away, the log cannot be read afterwards. I want each such log line to carry "端末 N (address:port)". N is the number the terminal gave in its HELLO, or "?" when no HELLO has been read yet. I considered printing 0 for an unknown terminal, but 0 is itself a number a HELLO can carry, and the refusal scenarios include a "terminal 0" case. So "?" is the only honest mark, and the address and port are what tell two unknown connections apart. For the save failure, a short " :3" suffix after the message keeps the line readable while naming the terminal.

The edge cases follow from when the name becomes known. Some scenarios never get far enough to know one: no hello, a trickled hello, something that is not the protocol, and terminal 0. Those must log "?". Scenarios that name themselves as "terminal 1…" must log that number, which I can recover with scenario.mid(9). Every other refusal comes after a valid HELLO from terminal 3. In the busy test, the second and third connections are refused before their HELLO is read. Each must log "端末 ? (127.0.0.1:port) 通信エラー" with its own port. I read the local ports before waiting for the error, because once the socket is closed the port may no longer be available.

Other places need the new status text too. The aborted-transfer test and the stopping test check the old bare "保存失敗" string, and must now expect "S_HACH.dat保存失敗 :3" and "S_TANA.dat保存失敗 :3". The command-line station test should expect ":7" for its half-done transfer. The settings tests need rows for NOTICES in capitals, in lower case, and with an unusable value.

Tests should therefore pin down four things. Log mode leaves boxes only to failures. The log names each refused connection by HELLO number or "?" together with its address. Busy refusals can be told apart by port. And the failed-save status line ends with the terminal's number.